The tests that resolve cache names also carry an unrelated check on the process-wide stat manager and stat writer singletons. That check pulls in the archive writer, changes shared global state, and adds little. The file should test only cache-name resolution.

The file exists to test cache-name resolution, for example refusing "~abc" because no keeper name comes before the '~'. It also holds a TallySingletons test. That test fetches TallyGetStatMgr() and TallyGetStatWriter() and checks that each call returns the same pointer. It then calls mgr->init with the writer and checks statWriter, flushInterval against MAX_BUFFER_FLUSH_TIME, and a null shrpcPtr. The only reason the file includes archive/hoststatwriter.h is this one test. Because it initialises the real singleton, it probably leaves state behind for any later test in the same binary that touches the manager.

Nearby header-writer tests now build their own zeroed local TallyMgr rather than using the singleton. Moving this test somewhere else would keep the global mutation, so I drop it outright rather than move it. The hoststatwriter.h include goes with it. I keep monitor/tallymgr.h, because the resolve fixture may still rely on it, and I need to check that before touching it. Before removing the include, I confirm nothing else in the file uses it or MAX_BUFFER_FLUSH_TIME. After that, the file should build and the remaining resolve tests should pass unchanged.